The conversion test helper always runs with the shipped configuration slot and always starts in an empty directory. That leaves no way to test a conversion under another configuration, or when an NRM file is already present beforehand. Both cases need coverage.

Today convert_text writes the SMF source into a fresh Scratch directory, sets m.slot to shipped_slot() and runs. Every test therefore sees the shipped configuration and no earlier output. To reach the other situations, I add two trailing parameters with defaults: a slot, and the text of an old NRM file. Existing callers keep compiling and keep their current behaviour. I use -2 as the sentinel for "shipped", because -1 or 0 may well be meaningful slot numbers. That is probably true of -1, but the slot handling still needs a look to confirm it. When old_nrm is given, I write it next to the input using set_ext(in, "nrm"), so it sits where the converter looks for its output.

An empty old_nrm means "no file". A test therefore cannot plant an empty NRM file, which is an acceptable limit for now. Tests built on this should pin down what a run does when an older NRM exists, whether it is overwritten or handled some other way, and how a non-shipped slot changes the output. Alongside this, the parser's peek-based postfix handling will want tests where a label follows directly.